The paste benchmark for the monthly menu screen no longer compiles. It reaches straight into the screen's public members: the grid view `degCardapio`, the grid model `desCardapio`, the dish cache `cdsCompCardCache`, `AtualizaStlPratos` and `StlPratos`. The screen no longer exposes these the way it used to. The menu state and operations now sit behind `Cardapio()`, and the grid widgets are no longer public fields. The benchmark should build again and measure the same thing as before: pasting into a filled month, rendering the viewport, or both. Its reported line count must stay unchanged, so results stay comparable.

The benchmark's `TScreen::goTo` finds a day and type through `screen->desCardapio->Pivot().Position(...)` and sets the current index on `screen->degCardapio`. `BM_PasteIntoAFilledMonth` then does several things with those same two members and the screen's other menu members:
- It sizes a `QImage` from `degCardapio`'s viewport.
- It sends Ctrl+C and Ctrl+V key clicks to `degCardapio`.
- It renders the viewport.
- Between rounds it resets by calling `cdsCompCardCache->CancelUpdates()` and `AtualizaStlPratos(true)` on the screen itself.
- It reports `StlPratos.Count()` as its counter.

`TfrmCardMens` has been reshaped. The menu logic and data now live behind `Cardapio()`, and the grid view and model are no longer reachable as members. So every one of these accesses breaks.

The functional tests for this screen are moving to a shared `screen_access.h` header. That header offers `GridModel(s)`, `GridView(s)` and `Button(s, name)`, and probably finds the widgets through child lookup. The other option would be to re-expose the grid members publicly or give the benchmark its own lookup code. That would undo the encapsulation, or duplicate what the tests already share. So I include `module/screen_access.h` and route the grid accesses through `GridModel` and `GridView`. The menu data accesses go through `m->Cardapio()`. That gives me `cdsCompCardCache`, `AtualizaStlPratos` and `StlPratos`, each reached the same way the tests reach them.

The include path here is `module/screen_access.h`, while the tests use `screen_access.h`. I still need to confirm the benchmark target's include directories resolve it, and that the header links into the benchmark binary.

Timing has to stay the same. Only accessor calls change. The pause and resume calls around the reset stay in place, and so do the `Arg(0)`, `Arg(1)` and `Arg(2)` modes. `GridView` is called repeatedly inside the timed loop. If it does a `findChild` each time, that adds a small cost to the measured paste and render. Caching the pointer once before the loop would avoid that, so I should check what `GridView` actually costs.

There is no test for a benchmark beyond building and running it. A run should still show the Ctrl+V path taken in modes 0 and 1. The viewport should still render in modes 0 and 2. The `lines` counter should match the `StlPratos` count the screen tests already compare against the cache and day record counts.